The reader pool depends on a helper type called "WarmReader", and the name doesn't say what the type is. Each reader is a Perl process that is started once and then kept open to answer many file-read requests, instead of a fresh script run for every file. "Warm" hints at a cache or a pre-heated state, which misleads anyone reading the pool's code or its restart and abandon logic. I'd like the type renamed to something that says plainly that the process stays open. Pool behaviour must not change at all, including timeouts, start limits, restart back-off and requeueing.

Today `ReaderPool::start()` works out a reader count, either `m_options.readers` or `std::max(1, QThread::idealThreadCount())`. It builds one `Slot` per reader, each owning a `std::unique_ptr<WarmReader>`. Every reader is handed a `WarmReader::Limits` made from `m_options.timeoutMs` and `m_options.startLimitMs`, and the pool itself, cast to `WarmReader::Listener&`. The pool privately inherits that listener and overrides `readerStarted`, `readerAnswered` and `readerLost`. `slotOf` finds a slot by pointer identity. `restartLater` schedules `launch()` with a back-off of `RestartBackOffMs << std::max(0, slot.failedStarts - 1)`. `dispatch` and `abandon` take the reader out of the slot by reference. None of this logic is wrong. The problem is only the vocabulary: "warm" doesn't say that the reader's process stays open between requests, and that is the property the pool relies on.

I'm renaming the class outright to `StayOpenReader`, along with its nested `Listener` and `Limits`, and its header. I considered keeping the old name and adding a type alias for the new one. That would leave two names for the same thing spread across the code, which is exactly the confusion I want to remove. The type is internal to the project, so there are no outside callers to protect, and a clean rename costs nothing.

Along with this file, the pool's header changes its include, its base class, the `Slot::reader` member, the three override signatures and `slotOf`. The reader's own header and source must be renamed and their class and nested types updated. The override signatures have to match the new `Listener` exactly, or the `override` keyword will stop the build, which is a useful check. I still need to look for other users of the old name: tests, build lists that name the source files, and any forward declarations. The pool header's doc comment still says "warm readers". That wording is probably fine as a loose description, but I'll reread it so the prose and the type name don't pull against each other.

There are no behavioural edge cases, because every expression stays the same and only the spelled type changes. The spots most worth rereading are the `static_cast` to the listener interface in `start()`, and the lambda in `restartLater`, which captures a raw reader pointer and uses the timer's context object. Both should compile the same way with the new type. The `abandon` path, which requeues the result of `abandonCurrent()` and relaunches the reader, is also untouched.

For testing, the main guarantee is that the project builds and the existing pool tests pass without any edits other than the type name. Those tests cover starting the configured count, retrying failed starts with back-off, requeueing the waiting requests of a lost reader, and abandoning a ticket that a reader is currently working on. If any test needs more than a mechanical rename, that would show the change has altered behaviour, and I'd stop and look again.